The page-command tests each carry their own small helpers for reading and writing scratch files, and the quotes sheet, pen store and cloud tests repeat the same file boilerplate with slightly different behaviour. One version aborts the whole run with qFatal when a write fails, others return an empty path or false, and not all of them check the byte count. I want these tests to share one helper for reading and writing test files, so that failures behave the same everywhere and the tests stay short.

In this test file an anonymous-namespace read opens a QFile and returns its bytes, or an empty QByteArray if it cannot open it. write opens a file in the temporary directory, calls qFatal if it cannot open it, writes without checking how many bytes landed, and returns the file name. The pen store, cloud and quotes sheet tests have their own variants of the same thing, and one of them also creates parent folders first. The need is to keep that logic in one place, in the test support code, with one set of rules.

I will include support/files.h, drop read and call test::readFile wherever a page is compared against the svg bytes, in the local folder and, when cloud is on, in the cloud folder. write stays, because it resolves the name against the QTemporaryDir, but it becomes a wrapper that returns the path when test::writeFile succeeds and an empty QString when it fails. That is a deliberate change in behaviour. Instead of qFatal ending the whole binary, a failed write gives makePage an empty source, and the failure should then show up in the comparisons of that one test. I still need to check what makePage reports for an empty path. The shared writer probably creates missing folders too, since the pen store test writes into a Drawings subfolder without making it first, but that does not matter here because the files go straight into the temporary directory.

The "missing file" row still means that no file is written at all, so it does not depend on the helpers. While I am here I am also rewrapping the deep svg row so the + sits at the end of each line, which fits the project's formatting. The existing tests already cover this and need no new cases: pages written locally and to the cloud must read back byte-for-byte equal to the svg.